Texture coordinates come out wrong on meshes whose texCoordIndex is written the X3D way: in step with coordIndex, with a -1 after each face. Today the texture index is read once per vertex, so every -1 in texCoordIndex moves the later lookups one entry out of place. Faces get textured with the wrong points, and the mesh checker reports problems that are not there. Both layouts should map and validate correctly: the X3D one and the compact one-entry-per-vertex one.

At present, findFaceSetProblem and walkFaceSet keep one texture cursor `t`. It starts at zero and goes up only when a coordIndex entry is not -1. normalIndex, by contrast, is read at the same position `r` as coordIndex. That matches a texCoordIndex holding one entry per vertex. An X3D file, though, writes texCoordIndex with the same -1 terminators as coordIndex, so the cursor falls behind by one for each face ends. The `finish` code is also about to fill an empty texCoordIndex by copying coordIndex, and that copy holds -1s too. So the in-step layout will be the common case.

I have to decide per mesh which layout is in use, and the checker and the walker must decide the same way. If they differ, a mesh the checker passes could draw wrong. I'll add one shared predicate: texCoordIndex follows coordIndex when it contains a -1 anywhere. The per-vertex form never needs one. Each loop then takes `t = texInStep ? r : vertex++`, and the vertex counter moves only inside the texCoord branch, as it does now. I'll declare the predicate in the header beside walkFaceSet and update that comment, since the comment currently says the texture cursor moves once per vertex.

A test should cover both layouts. An X3D-style mesh with several faces has to map each vertex to its matching texCoordIndex entry and pass the check. A per-vertex list must keep working as before. A texCoordIndex too short for the in-step layout should still be reported.